The loan's table screens, the monthly repayment and balance list (Form4) and the repayment-year summary (Form15), each spell out the same setup: window width, owner calculator, loan summary, background colour, font size, start-date use and back behaviour. Keeping these in step by hand is error-prone. I want that common part defined once, so each screen states only its name, caption and what really differs. Behaviour, including Back unloading the screen, must stay the same.

Today form4Parameters and form15Parameters each build a bare TableScreenParameters and set formName, caption, clientWidth 9375, backColor 0x00E0E0E0, fontPoints 9, ownerCalculator "Form3", startDateUse YearAndMonth, summary from loanSummary() and backAction Unload. Beyond these, the name, caption, height and layout differ, as do the computation, columns, print and commands. I'll add a small builder next to loanSummary() in the shared loan helpers. It takes the form name and caption and sets the width, the Form3 owner and the loan summary. It won't take optional overrides, because each screen already overwrites fields afterwards. Form4's comment can then note that the summary comes from the loan before its two schedule values.

The builder leaves out colour, font, start-date use and back action. That is only sound if those values are now the TableScreenParameters defaults, and I still need to confirm that in the frames header. Form2 also stops setting the colour and font. Form5 keeps its 10.5-point font, which fits default-plus-override. If any default differs, dropping the line changes behaviour quietly. For a test, I'd check that Back during an active Form4 print still unloads Form4, discards the job with no message and gives the focus back to Form3. That covers both the Unload default and the owner wiring.